The shell channel's handling of an incoming execute string cannot be tested today. The rules for how many bytes a connection may send, where the message ends (at a zero byte or at the read limit), and how the command is cut to its maximum length are written inline in the socket callbacks. They can only be exercised through a live local socket. I want these message rules to live with the shell command parsing, so a plain unit test can cover how messages split into arbitrary pieces are assembled.

Right now CShellChannel::Serve keeps a shared QByteArray. On each readyRead it appends up to 64 KiB minus what it already holds, then finishes once a zero byte appears or the limit is reached. At finish it reads once more, takes everything before the first zero byte, truncates to kMaxCommand, and hands the text to the handler unless it is empty. The logic is correct enough, but it is tied to QLocalSocket and duplicated between the read and finish lambdas.

I'll move the byte rules into a small Qt-free ShellMessageReader next to ParseShellCommands. Feed appends at most Room() bytes and reports Complete, meaning a zero byte was seen or kMaxRead bytes were received. Command returns the part before the zero, capped at kMaxCommand. Serve then keeps only the socket work. A shared `take` lambda reads at most Room() bytes and feeds them, and finish calls it once before acknowledging. The command is a std::string, so the emptiness check and the handler call use it directly, without toStdString. Two kMaxCommand constants now exist, one on CShellChannel and one on the reader. A static_assert keeps them equal, since I don't want to change the channel's public constant. The local kMaxRead in the channel file goes away.

Edge cases for the test are a zero byte in the first position (empty command), text with no zero byte yet (incomplete, but Command still gives what has arrived), a command longer than kMaxCommand followed by a zero, and more than kMaxRead bytes with no zero. Each case should be fed in pieces of 1, of 7 and all at once. The result must not depend on how the bytes are split, and Room must never exceed kMaxRead.